Every FrameLog allocates all its capacity's entry slots as soon as it is constructed, even if only a few frames are ever logged. Short sessions, such as fuzz runs or brief tests that create many sessions, pay for thousands of unused slots. The log should use memory only for the frames it actually holds. It should still keep the newest frames up to the same capacity, with unchanged wrap-around.

Right now the constructor sizes the ring vector to qMax(1, capacity) at once. add() then writes into the slot at next, advances next modulo ring.size(), and clamps count to ring.size(). Because the vector's size doubles as the capacity, it has to be full from the start. Every session's log therefore builds its whole array of Entry objects up front. The new fuzz target creates link sessions on short inputs, so that cost adds up.

I'll keep the capacity in its own member, capacity_, and start the vector empty. While the ring is smaller than capacity_, add() pushes back. Once it reaches capacity_, add() overwrites at next as it does now. Both next and count then have to use capacity_ instead of ring.size(). While the vector is growing, next equals ring.size(), so the push and the index agree. Reserving up front would bring the cost back, so I won't. I still need to check lines(), because it reads the ring using next and count and must work before the ring is full. A test should log fewer than capacity frames, then more, and check the order and the wrap. It should also cover a capacity of 0, which gets clamped to 1.